Two problems with adding an entry through Add New. First, if the user has just changed a box for the selected entry and then starts Add New, that change is thrown away and never reaches the registry. It should be saved as Add New starts, as happens elsewhere when the selection moves. Second, a typed name is stored exactly as typed, outer blanks included. An exported entry named that way comes back under a different name after import, because the profile reader trims section names. Accepted names should be trimmed. A name of blanks alone should be refused like an empty one. Duplicates should be caught after trimming.

Today, starting Add New while an entry is selected and has an unsaved change just drops the change. The existing test records this: it clicks IDC_TIMER on "Alpha", runs IDM_ADDNEW, and expects use_Timer to stay Dword(0) both right away and after the new name is accepted. An accepted name is also kept verbatim. The test adds " spaced . name " and reads the values back under that same padded key. Neither behaviour holds up. Losing a click the user can see is surprising. A key with outer blanks cannot survive a round trip through an export file, since the profile reader trims section names.

For the first problem, Add New should save the selected entry's pending change before it starts, the same way leaving the selection does. So the test's expectation flips to Dword(1) as soon as the editor opens, and it stays 1 after the new entry is accepted.

For the names, I could refuse any name with outer blanks, but that punishes a harmless typo. Trimming is kinder. Only the outer blanks go: inner blanks such as those in "spaced . name" belong to the name and must stay. The trimmed form has to be used everywhere the name goes, meaning the list item, the registry key and the duplicate check. If the check ran on the raw text, "  alpha " would slip past an existing "Alpha". The check must also ignore case, as the registry does. A name of blanks alone trims to empty, so it should take the same silent path as an empty name, with no message box.

The renamed test should pin all of this down. After adding "   spaced . name  ", the list should read "Alpha" then "spaced . name", and the panel should show kDefaults. Adding "   " should show nothing and add nothing. Adding "  alpha " should show exactly one box, "A application with the specified name already exists.", and leave the list unchanged. After close, the values should sit under the trimmed key with use_Timer set to 1, and no untrimmed key should exist. Reading the shown box texts needs a Texts() helper in this fixture. The import tests have one of their own, so that helper probably has to move into the shared harness.